The WireChannel class puts single-statement `if` and `for` bodies on the same line as their condition, for example in `close()`, `exchange()` and `dropDescriptors()`. That breaks the project's formatting convention and makes these branches harder to read and to step through in a debugger. The code should follow the convention, with no change in behaviour.

WireChannel has several one-line control statements. `close()` calls `::close(fd_)` only when `fd_ >= 0` and then sets it to -1. `exchange()` returns false early when `fd_ < 0`, and returns `fail(reply)` when the message is smaller than `sizeof(answer)`. `dropDescriptors()` closes each entry in `reply.fds`. Each of these keeps its body on the condition's line, which goes against the formatting the project probably enforces with its formatter configuration. I am moving each body onto its own indented line and leaving it as a single statement without braces, so the conditions and bodies stay exactly as they are.

Adding braces everywhere is another option, but it makes the change larger than a reflow needs to be. I should check how the rest of the file handles short branches and match that. Because no logic changes, I don't need a new test. The existing tests for exchange and close should still pass, and running the formatter over the file again should produce no further changes.